The test sources for printing, logger files, the archive window and the command-line client do not follow the project's code style. Several assertion lines and long byte-array concatenations run well past the line-length limit, continuation lines are aligned inconsistently, and closing namespace comments are spaced differently from the rest of the code. Running the formatter over these files produces noise that hides real edits in later reviews. I want these tests to match the house formatting exactly, with no change at all to what any test builds, checks or reports.

In this printing test, `tvLogger(int n)` builds a fake logger file by chaining `rule`, header text, `QByteArray::number(n)` and the column header row with `+`. Its continuation lines are aligned under the expression that starts after `QByteArray f =`, which pushes the header row far past the line limit. Three `QVERIFY2` calls put the condition and a long `qPrintable(QStringLiteral(...).arg(...).arg(...))` message on one line: the page-count check comparing `pagesAt[1]` with `pagesAt[0]`, the table top-rule check against `109 * cell`, and the table side-run check against `40 * step`. The anonymous namespace closes with `} // namespace` and a single space before the comment. None of this is wrong at run time. It just does not match the style the formatter expects, so any touch to these files brings whitespace churn with it.

The fix is purely layout. For the concatenation I break right after `QByteArray f =` and indent each `+` operand one level. This style gets the long header line closest to the limit without splitting string contents. For the `QVERIFY2` calls I move the message argument onto its own line, aligned under the first argument. The namespace closer gets three spaces before `// namespace`, which is the comment spacing the formatter asks for. The other test files get the same treatment: tvFile, the `measure` helper and `kModemFile` in the logger-file tests, the `fill()` writes in the archive window test, and several long `QVERIFY`/`QCOMPARE` lines in the CLI test.

I could hand-tune each line instead of following the formatter's output. I am not doing that, because the point is that a later formatter run leaves these files alone. So I accept some layouts that look odd, such as `QTest::newRow` data rows where the last few `<<` strings end up on their own lines.

The main hazard is changing bytes by accident. In `tvLogger`, the "DATE=..." literal has no leading `+`. It joins the previous "DEVICE=..." literal by adjacent-literal concatenation. It has to stay directly adjacent, so that re-indenting never puts an operator or anything else between the two literals. In the modem file fixture, the literal with `\xC8` followed by a separate `"1%..."` literal depends on the split: joined, the `1` would become part of the hex escape. The formatter moves the second literal to a new line, and that keeps the two literals separate. `tvLogger` keeps its comma spacing, the trailing `, , , , , \r\n` fields and its CRLF endings byte for byte. The `QVERIFY2` messages keep the same format strings and argument order.

Nothing outside these test sources needs to change. No production code, test data on disk or build configuration is involved, and every helper keeps its signature. The archive window test's `tvLogger(QString, QString, ...)` overload and `tvLoggerOfSize` are only re-wrapped at their call sites.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the printing tests should still report two pages at 6 points, find the table rule and side runs, and keep the margin clean. The logger-file and CLI tests should still parse and print exactly what they did before. Running the formatter once more afterwards should produce no further edits, which confirms these files now sit at the formatter's fixed point.